The screenshot walkthrough of the buy-gold counter job styles itself by hand. It only applies the theme's stylesheet, so its pictures can differ from what the real app shows. It should get exactly the same appearance as the application, sizing and zoom included, so the saved screens are faithful.

Right now main() calls app.setStyleSheet(Theme::styleSheet()) and nothing else. That made sense while sizing lived in global Theme state. Now the zoom-aware look is owned by an Appearance object. It installs an application event filter that sizes each widget on Polish, and it applies a stylesheet built for its zoom. A bare stylesheet call skips all the per-widget sizing, so the walkthrough would photograph screens that differ from what users see. The benchmark, the gallery and the card tests are moving the same way.

The simplest fix is to construct a const Appearance right after QApplication and keep it alive for the whole of main. It removes its filter in its destructor, so it must outlive every widget it sizes. I'll swap the theme.h include for appearance.h, assuming nothing else here still needs Theme directly; that is worth a compile to confirm. Nothing here asserts pixels, so checking the saved images by eye is the real test.